When a MIDI output's send throws something other than a device error, the worker thread that plays timed messages does not catch it, and the whole program ends. Any failure while sending should instead stop playback and be reported as an ordinary output failure with a readable message, just as a lost device is today.

Run in TimedQueue calls send_ for each due entry inside a try that only catches DeviceError. In that handler it re-takes the lock, sets stopRequested_, releases the lock, notifies a Failed report with the error's code and description, and returns. Any other std::exception thrown from a backend escapes the worker thread, and an exception leaving a thread ends the program. The built-in synthesizer, or any third-party code behind send_, could throw such errors. So I add a second catch for std::exception. It reports PortErrorCode::Unspecified with "The MIDI output failed: %1", filled from what() through QString::fromLocal8Bit. The direct send path in MIDIOutput gets the same handling, so both paths give the same wording.

The two handlers would otherwise duplicate the lock and stop-and-notify steps, so I factor them into a private Fail helper that takes the unique_lock. Because the lock is released while sending, the helper has to relock it before setting the flag and unlock it before notifying. Tests should check that a throwing send ends with a single Failed report carrying the right code and text, that the queue stops, and that no Played report follows.